The test suite checks how the program's windows behave under several desktop setups, but it says nothing about icewm. Icewm differs in a way that matters here: its task bar along the bottom of the screen makes the work area shorter than the screen. We want coverage for two things under icewm. On a 1920 x 1080 screen at Xft.dpi 192, the scaled main window, frame included, must fit inside that smaller work area and still be as large as it can be. The account and velocity-curve dialogs must open as they do under openbox.

The suite already runs sessions against DesktopCase descriptions: a name, a screen size, an Xft.dpi, a scale and a window-manager kind. It uses helpers such as settledMainWindow, openAndCloseDialog, inside and text. The last section covers a bare X server with no window manager. WindowManager::Kind has an icewm value, but I need to confirm that the harness can actually start icewm. Nothing exercises icewm yet, so a fit calculation that uses the full screen height instead of the work area would go unnoticed.

I'm adding an icewm section with two cases. The first is a plain 1920 x 1080 screen at scale 1. The second uses Xft.dpi 192 at scale 2, where the window cannot fit at the desktop's scale and must shrink. The fit test starts by checking its own preconditions. icewm has to report a work area, and that area must be shorter than 1080. Without those checks, a window manager with no task bar would make the test pass for the wrong reason.

The fit test waits for a main window that is framed and has a top frame edge greater than 0. Otherwise it might measure the window before icewm has decorated it. It then takes the outer rectangle, frame included, and checks three things. The rectangle must lie inside the work area. The client width must be over 1050, so the window has not fallen back to no scaling at all. The rectangle must fill the work area within 3 pixels on at least one side, which shows that no larger scale would fit. The 3-pixel slack allows for rounding from integer scaling and frame borders.

The dialog test reuses openAndCloseDialog with the same sizes, titles and controls the openbox cases use: 730 x 440 for User Center and 730 x 510 for Velocity Curve. That keeps the two window managers checked against one standard. It runs on the scale-1 screen, so dialog placement is tested apart from the shrink-to-fit logic.